Every row an apply brings goes through the full change-rights check, even for providers whose rule depends only on the kind of change and on whether it marks the row deleted. For those providers, the same few rules are worked out again for every row. The wanted outcome is that each provider's rules are worked out once, when providers are set up, and each change is then judged against them. The decisions must not change: the same refusals, the same error text, the same administrator and rights checks. The test of whether a change marks its row deleted should exist in one place only.

Right now, `setUpProviders` captures each provider's name, steps and a `ruleReadsStoredRow` flag in the before-change lambda. For every change, the lambda builds a `RowChange` and calls `requireChangeAllowed`. For the whole-row providers that change carries the key and all new values. For the rest it carries only the `c_excluido` value. From there, `requireChangeAllowed` calls `storedRow` and then `changeRule`. Separately, `stampDeletion` has its own check for "is this a deletion": `c_excluido` present, not null, and true. So the repeated `changeRule` work and the duplicated deletion test are the two things I want gone.

Only users and user types need the stored row. For every other provider, the rule is a function of the command alone: insert, edit, or a modify that marks the row deleted (which counts as that table's delete). So a per-provider object can compute the three rules once by asking `changeRule` itself. I won't reimplement the rule table, so the answer can't drift from it. The local helpers `toMap` and `keyOf` move next to `requireChangeAllowed`, and a new overload taking the rules, the key fields and the `ChangeRequest` picks the path. I drop `deletionMark` entirely. I also need a shared `marksDeleted`, used by both this check and `stampDeletion`. It has to accept `c_excluido` in any letter case. I still need to check whether `FieldValues::indexOf` already ignores case, because the present code relies on it in two places.

There are several edge cases. A provider that accepts no changes, including unknown names, must not throw at setup time. It must throw the same `std::invalid_argument` as `changeRule` when a change actually arrives. A null or invalid mark, or a false mark, is an ordinary edit and not a delete. An insert that already carries the mark must still get whatever `changeRule` gives it. The fast path must still call `requireSignedIn` before judging the rule. The refusal, administrator and rights checks get factored into one shared routine that both paths call. The users soundness check stays on the stored-row path only, which is fine because users read the stored row. Asking the fast path for a stored-row provider is a programming error, so it should throw `std::logic_error`.

Tests should run over every provider in the interface table plus a nonexistent one, with a set of change shapes. The shapes are: insert, insert marked deleted, edit, soft delete, soft delete in capitals, undelete, mark emptied, mark given invalid, and real delete. For each shape, the precomputed rule should match `changeRule` on rights, administrator-only and refusal, or throw the same message. A separate test should pin down that only users and user types read the stored row.